The editor has no way to check a pack for problems such as a signature used by two smiles, short of trying to save and reading the error list. We want a pack check. It runs on a command, and on its own after Open, where the report only pops up when there are errors or warnings and leaves keyboard focus with the main window. Picking a finding in the report should select its smile and signature. A finding's fix should apply as one undoable step. The report should stay current as the pack changes, and the save-errors prompt should be able to open it.

Today TEditorCommands holds the editor's commands: Open, Save, SaveAs, the smile edits, drag and drop in the grid. Every action built in MakeActions runs through one lambda. That lambda checks the element's enabled state, calls the handler and then UpdateHistoryState, so undo and redo name their step correctly. The only feedback about a pack's problems comes from ReportErrors, called in Save and SaveAs, which stops the save. Nothing lets the user look at the problems on their own or jump to the smile involved. I'm relying on the model side, faceloom::CheckPack with CheckInputOf and ApplyFix, and on a TCheckForm that TAppForms now creates and translates. What remains is the wiring in the commands.

I'll add CheckPack as a command. It checks the model, hands the result to the form and shows the report with focus. CheckAfterOpen runs at the end of OpenPath, only if the pack opened. It builds the result and shows the form without focus, and only when the error count plus the warning count is above zero, or when the form is already visible, so an open report isn't left showing a stale pack. kElementCheckPack is enabled together with AddSmiles and FindSignature in UpdatePackState.

To keep the report current I want one place for this, the same way UpdateHistoryState has one. RefreshCheck does nothing while the form is hidden. It hides the form when no pack is present, and otherwise recomputes the result. The action lambda calls it after every command except CheckPack and OpenPack, which already set the result themselves. Some paths don't go through actions, so they need explicit calls. DecodingDone changes what the check can find about pictures. FilesDropped and SmileDragged come from grid events, so they also get UpdateHistoryState, which they were probably missing anyway. For Save and SaveAs, when ReportErrors refuses, ShowCheckAsked opens the check if SaveErrorsForm reports that the user chose "Show".

CheckWindow rebinds the form's OnChoose and OnFix callbacks to this object each time it is fetched. ShowFinding selects the first smile of the finding, scrolls the grid to it and shows its signatures. It passes the signature index only if that index is in range, and it does nothing if the smile index is past the grid's count. The fix path is the delicate one. The finding passed in belongs to the form's result, and a refresh would replace that result, so I copy the TCheckFix first. Then I recheck the pack and apply the fix only if an identical fix, as compared by SameFix, is still among the current findings. Otherwise a stale report could delete the wrong smile. A None action or a stale fix just refreshes.

After ApplyFix, a DeleteSmile fix removes the grid item and selects the previous smile, or the first one. Any other fix relabels the item and reselects its smile, clamping the signature index to the new count. UpdateHistoryState and RefreshCheck follow. TManagerMain::closeEvent has to hide the form, because a stray top-level window would keep the program running.

Tests should pin down several things. The report appears after Open on a pack with a duplicate, without taking activation from the main window. Clicking the finding selects the right grid index and signature row. Fix leaves model, grid and list in agreement, the report is clean, and Undo restores the pack. F7 and the toolbar button show the report.